The Windows placement window offers no way to edit several selected placements at once. The Qt side already has a bulk edit of the selected rows. Windows users should get the same thing: a "批量修改…" entry in the row context menu and a Ctrl+E shortcut, both acting on the current selection.

This header declares the Win32 placement window. It has menu ids such as kMenuCopyRows and kMenuMapView, and private helpers like SelectRowsPickedOnMap. None of them covers bulk editing. The Qt window already declares a BulkEditSelectedRows, so this side lags behind. I'll add a kMenuBulkEdit id at the end of the menu enum, so the existing values keep their order. I'll also declare BulkEditSelectedRows, which shows the dialog and then applies the edit to the selected placements; it probably lives in BulkEditLink.cpp. MoveSelectedOnMap gets declared here too, matching the Qt side.

For the key, I route Ctrl+E in TakeKey by posting a WM_COMMAND with kMenuBulkEdit, rather than adding a KeyBinding. That way the menu and the key share one path through OnExtraCommand. The context-menu entry is greyed when no row is selected, the same as Clone. A test should pin down that Ctrl+E and the menu entry reach the same handler, and that the edit touches only the selected rows.